The main batch distillation window has three faults. After the charge is entered by weight, the feed and still labels read "Kg" but the numbers beside them are still kmol. When the language is switched while the window stays open, its captions and the summary stay in the old language until it is reloaded. And the Results button appears after every run window closes, even when the run ended before writing its result files. The window should show each figure in the charge's basis with the right unit, follow the current language whenever it is reactivated, and offer results only for a complete run.

In `Set_Batch_Display_Data`, `lblFeedData` always shows `Batch.Total_Feed`. The case keeps that value in kmol. `lblBtmData` shows `Batch.Tray_Holdup[unit][nt]` behind a bounds check on `Holdup_Unit` and `Case.NT`. The unit labels beside them are written from somewhere else, and the feed dialog's call to `Write_Main_Label("lblUnitFeed", ...)` is going away. So the number and its unit come from different places and disagree as soon as the basis is kg. I want one helper that turns the stored kmol into the charge's basis and returns the total, the still amount and the unit string together. This function then sets both figures and both unit labels from that one result. A refresh such as another `Set_Batch_Display_Data` call then keeps the basis, and the feed dialog no longer has to reach into the main form. I still need to check that the helper keeps the guard on `Holdup_Unit` and `NT` that the old inline check gave.

`Set_Captions` runs only at load, so a language change made elsewhere never reaches this window. I will remember the language the captions were last written in (`captionLanguage_`, set inside `Set_Captions`). In `Form_Activate` I will recaption only when `Case.Language` differs from it. The summary is rewritten only if one is already shown, meaning `lblNCData` is non-empty, so an empty window does not get filled with defaults.

`Run_Window_Closed` unconditionally shows `cmdResult`. The run object now records each of the five run files as it is written, and the log is created before the files are prepared, so a failed start leaves them incomplete. The button's visibility should follow that completeness check.

Tests should pin down several things. After the example the figures should read 100 and 87 with "Kgmol". After a kg charge they should be 120 and 107 times the mean molar mass, with "Kg" on both labels. A refresh should not revert the basis. The button should stay hidden after a run whose files are incomplete.